Tests currently write straight into the race server's internal state: they push cars onto its car list, set the session type and phase ends, and edit its configuration and weekend reservations. This works only because that state is openly mutable, so any code, not just tests, can change it behind the server's back. We want the server's cars, connections, session, config and weekend data to stop being freely writable from outside. Tests still need a clearly marked, test-only way to seed that state. Every existing test, such as the leaderboard ones, should keep checking exactly what it checks today.

In this leaderboard test file, the fixture's SetUp and addCar write directly through the in-process server handle. They set srv->session.sessionState.sessionDef.sessionType to Race or Qualifying, push cars with srv->cars.push_back, and in one test set the DoubleFile phase end's isSet and endTimeMS on srv->session.sessionState. Other test files do the same with cars, connections, config and weekend.carReservations. The server is about to stop offering those members for writing, so every one of these writes has to go through another route.

I could add public setters on the server, but that just reopens the same surface to production code under different names. Friending each test fixture one by one would spread friend declarations across the server header. A better fit is a single test-support helper, friended once by the server, with static functions that take the server (reached via srv.server()) and return references to its session, cars, connections, config and weekend. Returning references matters, because the tests mutate nested fields such as sessionState.end(PhaseEnd::DoubleFile).endTimeMS, and those writes have to land on the live object and not on a copy. Reads like srv->computeLeaderboard and srv->cars.back() can probably stay as they are, assuming read access remains available. I still need to confirm that against the server header.

Each file that writes this state needs the new include and its writes rewritten. That covers the leaderboard, housekeeping, server-bodies and car-command tests. One of those files also moves from process.bannedPlayerIds to process.bans.ids(), so I need to check how bans are exposed there. I also need to check for any other writers of these members that I haven't converted yet.

For tests, behaviour must not change. The leaderboard test should still give a car's totalTime of 2147483647 before the DoubleFile end is set and 60000 after it is set at 10000 ms. With the session type set to Qualifying, the computed leaderboard type should still be 0. Once the members are closed, a successful build is itself the check that no test still writes to them directly.